The configuration file tests no longer fit the configuration record. Its device under test is now an owned member rather than a raw pointer, so the test that briefly takes the DUT away to make a write fail no longer builds. The fixtures also set a full configuration through a dozen or more separate setter calls each, which hides the values a test cares about. I want these tests to build again against the owned DUT, to describe each fixture configuration as its values in one place, and to keep checking exactly what they check today.

The config file tests fill a ConfigInfo field by field. FillBenchConfig, which matches the written.cfg fixture, calls SetConfigVNAName, two SetConfigDielName, two SetConfigCableLength, SetConfigTempVar, SetConfigCalName, SetConfigNumFreqs, four SetConfigFreq, SetConfigPower, SetConfigAverages and SetConfigIFBW, each under its own ASSERT_TRUE. The round-trip test does the same, plus a loop of 300 SetConfigFreq calls. It is hard to see the configuration through all that, and other tests need the same kind of set-up.

The reason I have to touch the file now is the DUT. ConfigInfo is becoming ConfigSettings plus an Owned<DUTInfo> dut. The failure test in FailuresReportAndKeepThePreviousFile saves config->dut into a raw DUTInfo*, sets the field to nullptr, writes, then puts the pointer back. That no longer compiles, and writing it with get() and reset() would risk a double delete. The natural form is to move the DUT out with config->dut.release() into a local Owned<DUTInfo>. The record's field is then null for the write, and the DUT is freed when the local goes out of scope. I won't restore it afterwards. I still need to check that nothing later in that test reads config->dut, because it stays null. The expected error texts do not change: "WriteConfigFile: NULL info pointer." and "GetDUTParam: NULL info pointer." still come from the missing DUT.

For the set-up, I'll include a shared test helper in support/config_builder.h: testing::SetUpConfig, which takes a struct of the values with designated initializers (vnaName, calName, dielectricNames, cableLengthsM, tempVarC, powerDbm, ifBandwidthHz, averages, frequenciesHz) and returns whether every setter took its value. Keeping the setters inside the helper, rather than writing fields directly, means the fixtures still go through the same validation as before. A single ASSERT_TRUE on the helper's result replaces the run of individual asserts, with some loss of precision about which setter failed. That seems fine for fixtures. Designated initializers must follow the struct's declaration order, so I'll write them in that order everywhere.

One edge matters. The bench fixture deliberately stores a fourth frequency, 50.0e9 at index 3, beyond the count of three, to prove that entries past numFreqs are not written. The helper probably sets the count from the size of the frequency list, so it cannot express a stored but unused entry. I'll keep that one as an explicit SetConfigFreq after the helper call, with a comment saying why it is there.

In the round-trip test I'll build the 300 frequencies into a std::vector<double> with the same formula, 10.0e6 + i * 123456789.0, and pass it in. The odd values stay the same: the VNA name with a leading blank and a "!", cable lengths 1.23456 and 0.0, temperature variation 3.14159, power -12.34567, IF bandwidth 12.345 and 1024 averages. That test is about printed precision, so those values must not drift. The DUT set-up after it is unchanged, apart from now reading w->dut through the owning member.

The tests should keep pinning down the same things as before. The bench file is written line for line in its format, including that the out-of-count entry does not appear. A written configuration reads back within the printed precision. A write with no DUT fails, keeps the previous file and reports the same three errors. If the helper silently reordered or dropped a value, WritesEveryLineInItsFormat would catch it against the fixture.